The main window builds and owns the simulated scale when the program runs with --demo. It starts the scale, adds it as the last port and tells it each layout change. That ties the window to a test tool. Its failure message also appears before the window is shown, so it has no window to sit on. The window should accept a port the program hands it and stay ignorant of what the port is. Demo mode should behave as it does now: the scale is listed last and selected, follows the table's layout, and a failure to start is reported as a warning.

Right now CTalvexDlg::FillPortSelector looks at SWindowOptions::demo. It creates a CSimulatedScale, starts it and appends its device path as a port. If the start fails, it shows the warning through m_prompt. The modeChanged handler calls m_demoScale->SetMode. The tests reach into the window through DemoScale(). So the window depends on the tools code only for demo mode, and the warning is raised while the window is still being built.

I want the window to take an optional SProvidedPort: a port entry plus a followLayout callback. It appends the entry, selects it and calls the callback on each mode change. Who creates the scale moves to the caller. In the application code, ParseOptions keeps demo as a plain bool on SStartOptions. Run gets a DemoPortStarter that takes an error string and returns the optional port. Because the starter is passed in, the app layer does not need to know about CSimulatedScale either. Probably main builds the starter and keeps the scale alive for the whole run; that is for main to decide. If demo is requested and no port comes back, I show the warning after window.show(), through the prompt that is parented to the window. That also covers the case where no starter is supplied at all; demoError is then empty, which is acceptable.

The demo tests now own the scale themselves. They start it, build the entry labelled "Simulated scale (path)", and pass a lambda that calls SetMode. They read AcceptedRows from their own scale instead of calling DemoScale(). The tests should still confirm that the port is last and selected, and that the scale follows the table's layout. The include path changes for CMFCListCtrlEx and MenuText go along with this.